The UTF-8 checker and the Windows-1252 fallback table do not follow the project's formatting style, and neither do the wildcard matcher and its tests. They use compact one-line `if` bodies, single-line `case` returns, and line wrapping that the formatter would not produce. So every run of the formatter creates noise in unrelated edits, and the files read differently from the rest of the code. I want these files brought into line with the standard formatting. Behaviour must not change: the same bytes must be accepted, decoded and matched exactly as now.

In `IsValidUtf8`, the ASCII fast path and the lead-byte classification are written as one-line blocks. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 branches sit on one line each and end in a bare `else return false;`. The `kHighTable` initializer for 0x80..0x9F is hand-wrapped at eight entries per line. None of this is what the formatter emits, probably because it expands short blocks onto separate lines and packs array initializers up to the column limit. The companion `CodePoints` decoder, `Token::Matches`, `Compile` and the wildcard test instantiation show the same pattern, so they get the same treatment in one pass rather than file by file.

I am running the formatter over these files instead of adjusting its configuration to allow short blocks on one line. The rest of the project already follows the expanded style, and loosening the rules to fit a few files would spread the inconsistency. The change is purely about layout. Each branch keeps its exact bounds and masks: `b & 0x1F`, `b & 0x0F`, `b & 0x07`. The final `else` still returns false, now on its own line without braces, which has the same meaning.

The main thing to check is `kHighTable`. After rewrapping it must still hold 32 entries in the same order, with the zeros for undefined bytes in the same positions. A shifted value would quietly break decoding without any compile error. No test needs to change in substance. The existing `DecodeInput` checks for 0x80 becoming the euro sign and for the surrogate sequence falling back to Windows-1252 already pin down the table's 0x80 entry and the validator. The wildcard cases cover `Matches` and the `[!...]` handling in `Compile`, and they should pass unchanged.